The log sheet print settings dialog offers no way to see the sheets on screen before printing, so a user who wants to check the layout has to print or write a PDF first. The summary window already has a preview, and the duplicate list is getting one too. The log sheet dialog should have the same.

Printing to a PDF file is also confusing. With "JARL 用紙" selected, the PDF holds only data with no ruled form, and nothing says where the file went. The user should be offered blank paper with the form, and told the PDF path once it is written.

Right now `PrintSettingsWindow` has a test print button, a start button and a back button. `StartPrinting` reads `Settings()` into a const value and checks paper orientation and size. It opens a surface, then builds an `OutputPassContext` inline, with a progress lambda that calls `progress_->SetLabel` unconditionally. It runs `RunOutputPass` under the progress dialog and accepts. Nothing can be seen before paper or a file is committed. When the printer is the PDF pseudo-printer, the user is never told the output path. That matters more here than for a real printer, because a file lands somewhere silently.

For the preview I want to reuse the `PreviewWindow` the summary window already uses. It is moving to common/ui, so I include it from there. I create it lazily, parented to the dialog, named "Preview" through `frame_`, with its own title. I draw into `previewWindow_->NewDocument()` with `DrawPassSheets` and then call `ShowDocument`. The preview needs the same output options, calibration and folder as a real print. So I pull the context construction into a `PassContext(settings)` helper that both paths call. I could copy the inline initializer, but two copies would drift the first time someone adds an option. The label lambda becomes null-tolerant because a preview can run before `progress_` has ever been created. `ShowPreview` calls `Refresh()` first, as `StartPrinting` does. If `DrawPassSheets` returns zero sheets, I say there are no contacts to print rather than show an empty window.

For the edge cases: the preview button follows the same `paper` enabling as the other print-related controls in `UpdateEnabling`. When the dialog hides, through accept or reject, an orphaned preview would linger. So `hideEvent` closes it. `SaveState` should remember the preview's place only while it is visible, through `SavePlace()`.

For PDF output, the helpers `AskFormForPdf`, `PdfWrittenMessage` and `PrinterSetup::OutputPdfFile` are being added to the printer setup code. In `StartPrinting`, when output is not files-only and the printer is PDF with JARL paper, I ask the question. Cancel aborts. Yes checks `option2_` (blank) and re-reads the settings, which is why `settings` stops being const. No keeps JARL paper. The question comes after the paper checks and before the surface is opened, so a cancel writes nothing. The summary window gets the same prompt, so behaviour stays consistent. After the pass, I tell the user the path only if sheets were produced and the paper did not fail, so a failed or empty run does not claim a file was written. `TestPrint` reports the path as well when it succeeds to a PDF.

I considered switching to blank paper automatically for PDF. But someone may really want data-only output to lay over a scanned form, so asking with Yes as the default is the better trade.

Tests should pin these down:
- The preview with no printable contacts shows the message and no window.
- The preview uses the same options as printing, including calibration for the printer name.
- Cancel on the PDF form question opens no surface.
- Yes flips the option to blank and the pass draws the form.
- The "written" message appears only for a PDF printer with a nonzero sheet count and no paper failure.
- Hiding the dialog closes an open preview.